The OpenGL device repeats the same ownership code for vertex buffers and for index buffers: create-and-upload, update with a type check, and destroy by pointer. Buffer lifetime should be handled in one place for both kinds, so the two paths cannot drift apart. The device's behaviour should stay the same.

Today cOpenGLVideo3D holds two vectors of unique_ptr, m_VertexBuffers and m_IndexBuffers, and duplicates the same logic for each. Create builds a buffer, uploads it with the mapped usage and m_Counts, and pushes it. Update does a dynamic_cast, then uploads with GL_DYNAMIC_DRAW. Destroy runs erase_if by pointer. ShutdownDevice clears both vectors. I want a small template in the GL buffer header, parameterised on the buffer class, its handle base and its source type, with Create, Update, Destroy and Clear, plus two aliases so the member declarations become one-liners. The header then needs <memory>.

Behaviour must stay the same. Every entry point still checks Ready(). Update returns false for a handle of the other kind. DestroyVertexBuffer still calls m_VertexArray->Forget(), because that is device state, not buffer state. Clear must still run after MakeCurrent. Tests should cover: update rejecting a foreign handle, destroy releasing only the given buffer, and calls when the device is not ready returning null or false.